Reading numbers from NC program text is slower than it needs to be. Every word of every block goes through the decimal-prefix reader, and the reader is compiled out of line, so each call pays the full cost of a function call, even for the everyday case of a few digits, a point and a few decimals. We want the common short number read as fast as possible where it is used, including by the lexer reading a number in place. The values must stay exactly what the C-locale conversion gives: the same prefix rules, the same rounding, and the same zero when there is no valid prefix.

At present the header only declares readDecimalPrefix and decimalPrefixValue, and their bodies sit in a source file. readDecimalPrefix returns a DecimalPrefix with an end pointer, a value and an exact flag. Exact is false when the number has more than 15 digits, and those cases are left to the general conversion. The fast path is already sound: up to 15 digits read as an integer stay below 2^53, and 10^0 through 10^15 are exact doubles, so a single division rounds the result correctly. The cost is the out-of-line call on a path that runs for every word. The lexer is also about to call readDecimalPrefix directly in readNumber, to read a number in one piece where it stands, so that call site matters too.

My plan is to move readDecimalPrefix and decimalPrefixValue into the header as inline functions. The table of exact powers of ten and the 15-digit bound go beside them as inline constexpr. Only the slow path stays out of line, under a name of its own, longDecimalPrefixValue(std::string_view), which takes the whole text and runs the general conversion. I would rather not inline the general conversion as well. It is rare, and pulling it in would make every caller bigger. I also prefer this to link-time optimisation, because it works the same under every build setting.

There are edge cases to keep. A sign counts only once, so "+-5" and "--5" give no digits, and "-" or "." alone give none either; all of these return 0 with exact set. The digit accumulator may wrap on long text, but the length check turns any such case over to the slow path before the value is used. The 15-digit check counts integer and fraction digits together, and the table has exactly 16 entries, so decimals can reach at most 15 and the index stays in range. The old definitions must come out of the source file, or they would clash with the inline ones. That file keeps only longDecimalPrefixValue, which still needs checking that it gives the same result as before for long input.

Tests should pin down "1,5" giving 1, ".5" giving 0.5, "5." giving 5, and "--5", ",5" and "" giving 0. They should also check that 15 digits take the fast path while 16 take the slow one, with the values matching strtod, and that a negative zero keeps its sign.